User-facing messages in the Windows serial backend are still built by splicing fragments together with Tr and string concatenation. That leaves translators with broken-up sentences and keeps this file out of step with the rest of the codebase. Each message should be produced from one whole-sentence template.

Today LostText returns Tr("设备已挂断") for the hang-up errors. For every other error it concatenates the call name, "(): " and SystemErrorText. The WAIT_FAILED branch in the wait loop builds its text the same way. Across the project the translation header is being replaced by text/message.h. Its Format takes a complete template with {} placeholders, so a translator sees the whole sentence and arguments can move within it. For this file I change the include and route all three messages through text::Format. The hang-up message has no arguments, but I still pass it through Format so it goes the same way as the others.

The visible text should stay the same: "设备已挂断", "call(): system text", and "WaitForMultipleObjects(): system text". I need to confirm that Format passes through a call name or system message containing braces without treating them as placeholders. A test should pin the hang-up text for ERROR_BROKEN_PIPE. It should also check the exact "SetCommState(): …"-style output for some other error code.